When a package is unpacked into another root instead of installed (for example with dpkg-deb -x into a scratch folder), the program lands in that root's usr/bin. It is not treated as a system-installed program there, so it behaves as a portable install and tries to keep its log beside itself. It should be treated like a /usr/bin install.

Today InstalledUnderUsr takes the program's parent folder, normalizes it lexically and rejects it if it is not absolute. It then asks for the folder relative to "/usr" and accepts any result that is not empty, not "." and does not start with "..". So /usr/bin and /usr/local/bin count, while /usr itself and anything outside /usr do not. A tree like /tmp/root/usr/bin fails simply because it does not start at the filesystem's /usr.

I'll add one shortcut before that check: accept the folder when its last part is "bin" and the part before it is "usr". I'm keeping it that narrow on purpose. Accepting anything with a "usr" ancestor would also accept /opt/usr/sbin or a stray home folder, which is not how an unpacked package looks. The absolute-path check still runs first, so usr/bin/vyx-cfg stays false. Normalizing still turns /usr/bin/../../opt into /opt, which is rejected. The cost is that /home/u/usr/bin now counts too. The test has to drop that case, add /tmp/root/usr/bin to the accepted set, and pin /opt/usr/sbin and /home/u/bin as rejected. The header comment needs to mention the unpacked-root case. The Windows branch is untouched and still always returns false.